The graph's plotting entry points misbehave when a caller passes a null data array. FFTDraw with a null y, and DrawCurveFill with a null curve, read through the null pointer. A null array should simply mean "no points": the series still exists, but it is empty, and nothing crashes.

Today both FFTDraw overloads size the generated x vector from count alone, clamped at zero, whatever y is. They then hand x and y on to TPlotList::AddOrReplace, which assigns y through y + n. With a null y and a positive count, that reads through a null pointer. DrawCurveFill has the same flaw: it clamps count to kMaxFillPoints and then copies from curve without checking it. The count clamping already handles a negative count. The null pointer is what slips through.

I want the rule "no array, no points" in each place, not one check at the top that returns early. That way a null y still registers plot number 60 with zero points. So x gets size 0 when y is null, AddOrReplace uses n = 0 unless both x and y are non-null, and DrawCurveFill forces count to 0 for a null curve. The test should pin four things. FFTDraw(nullptr, 10, 60, …) returns false. Plot 60 then reports zero points. A count of -5 gives zero points for plot 61. DrawCurveFill(0, nullptr, 4096) completes.